The two sample channels of the store are static arrays of MaxFrames + 1 entries each, so every process reserves about 800 MB of address space at start-up. Under an address-space limit the program cannot start at all, and a run that only reads files and never loads them pays for memory it never uses. The store should cost nothing until a load needs it. When the memory cannot be had, that load should fail with a reportable error instead of the program failing to start.

Today LeftSamples and RightSamples are global arrays of std::int32_t sized MaxFrames + 1. They are reserved for the program's lifetime and stay zero until written. PrepareStoreForFrames advises huge pages on the part a load will write, because the first fill is all page faults. The reservation is the problem: it happens before main, regardless of whether anything is ever loaded. I want each channel to map its block the first time it is touched. It should be a fresh anonymous mapping, so it still reads as zeros and probably takes huge pages as it is first written. That makes the explicit advice and the HugePages include unnecessary.

I keep the globals' names and give them operator[] and operator+. Existing indexing and pointer arithmetic then keep compiling. DecodeFrames can take Data() once per channel before its loop, rather than paying the null check per sample. I prefer this to a std::vector, because the store must never move or be resized. The size is computed in std::size_t from MaxFrames + 1, and entry 0 stays unused.

Data() throws std::bad_alloc when the mapping fails. Callers therefore need to catch it; the dump tool's per-file path does. Callers of PrepareStoreForFrames must go.

Tests should pin down three things. A read-only run never maps the store. The entries read zero on first use. The pointer from Data() is the same on every call.